The coverage and convert commands each carry their own copy of the time-window handling: reading the start and length from the options or from korvel2tqf.ini, rejecting a bad start with the same error, and honouring "all times". Coverage and verify also each print the same "no station" message when no station is given or configured. The copies can drift apart, and a fix made in one command can easily miss the others. The commands should keep behaving as they do today while the handling lives in one shared place.

Today RunCoverage and RunConvert each decide the window inline. When all_times is not set, they take options.start, or ReadTimeWindowStart() if it is empty, converting it with Utf8ToCp1251. They parse it with ParseWindowStart, and on failure print "Ошибка: Введено ошибочное время" and return kUsage. The length is read the same way and goes through ParseWindowLength. The only difference between them is the result. Coverage builds an optional TimeSpan only when the length is above 0, so 0 means every file. Convert passes start and length straight to ConvertSelectedStations.

I'll move the shared part into a new helper in a new header, time_window_options.h. ResolveTimeWindow(start, length, all_times) returns an empty optional after printing the error, or a start and length otherwise. Each caller keeps what is its own. Coverage still skips the TimeSpan when the length is 0, and I keep the comment about that. Convert still forwards the two numbers as they are. I'm not returning a TimeSpan directly, because convert wants the raw start and length.

For all_times, the helper should probably still return a value with start and length set to 0, matching the old defaults. Then coverage gets no window and convert gets 0 and 0, as before. The "no station" message moves into ReportStations itself, and its header comment should say so. Verify and coverage then just return kUsage. Tests should pin down a bad start, giving the message and kUsage, length 0 versus a positive length, all_times, and the no-station message being printed once.